Writing a snap or sequence to an `--out` path that already exists should not silently replace the earlier file and lose its data. The host should refuse unless the user explicitly asks to replace it with `--force`. The reference-colour TIFF test must keep passing under that rule.

SnappedReferenceSquaresKeepTheirColoursInTheTiff loops over its colour cases and snaps each one from the 'Quorvex C8 ISP' device into the same Path("colour.tiff"). From the second case on, the file is already there. Once the host refuses to write over an existing output, probably with a non-zero exit, the `ASSERT_EQ(r.exitCode, 0)` would fail on every case after the first. The same pattern appears in the snap and OME-TIFF sequence loops in the other test file, so those need the same treatment.

I could give each case its own filename, as the new geometry test does with "fields-" plus the source. Passing `--force` is better here because it keeps the test reusing one path and also exercises the replace path. The ReadRgba check after each run then confirms the file holds the new case's pixels, not stale ones from the previous case. I'll add a comment saying each case replaces the last, so the flag doesn't look arbitrary. A separate test should still confirm that writing without `--force` to an existing file fails and leaves the old contents intact.